When a data set's lookup or calculated field definitions include a name that is already taken, either by a real column or by an earlier definition, adding that field fails and the rest of the definitions never get added. The wanted behaviour is to skip the clashing definition and still create all the others. The real column must keep its own data and must never be overwritten by the calculation pass. This matters because one stray or duplicate name in a form's settings currently breaks every field defined after it.

Today SetDataSetLookupFields opens the data set and closes it again. It then walks the lookup definitions and calls AddLookupField for each, and walks the calculated definitions and calls AddCalculatedField for each, setting the display width when a field comes back. If either Add call throws because the name is already used, the exception leaves the loop. The remaining definitions are never created, and the function probably doesn't reach its return true. CalculateDataSetFields then looks each calculated definition up with FindField. It writes the computed value into whatever field it finds, so a definition named like a column, "qty" for example, would overwrite that column's data.

I wrap each Add call in a try/catch on std::exception. A clash then costs only that one definition. Both loops share a small lambda taking a std::function that builds the field and a size, so the catch-and-set-width logic isn't duplicated. That is why functional gets included. I could check FindField before adding instead. But the Add methods already decide what counts as a clash, and catching matches "skip and keep going" without me guessing their rules. The catch is deliberately silent, and a comment states the intent.

Skipping the add isn't enough by itself. FindField still returns the real column, so the calculation pass has to ignore anything whose FieldKind is not fkCalculated. The test should add a calculated definition named "qty" to products. It should check that the column stays fkData and still holds its stored value, i * 3, on every row. It should also check that calculated fields after the clashing one, such as Net, still compute correctly.